The degrading-manager tests spend a separate test, with its own fixture setup, on texture quality and the read-back from current(), even though it exercises the same manager and device as the raster-caps test. The raster-caps test also still asserts a default for the specular option that adds nothing to what it is meant to cover. I want the suite trimmed so that each fixture setup does more work and the redundant check is gone. Every behaviour the two tests pin down today must stay covered.

DegradingTest now has two TEST_F cases. RasterCapsLimitTheOptionsThatReachTheDevice reads back texture quality 2 from scale factor 0 and checks that getOption(SPECULAR) is true. It then applies option sets under different raster caps and compares the values that reach the device: the 0x25 base flags, dither, antialiasing, W-buffer and so on. TextureQualityRemakesTexturesAndCurrentReadsBack creates a 64×64 texture, restores it on g_pDevice and resets the platform call counts. It then checks that changing quality remakes textures, that applying the same quality again does not, and that current() reads every option back.

I will fold the second case into the first. The new name, RasterCapsLimitTheOptionsAndTextureQualityRemakesTextures, covers both parts, and the explanatory comment about quality 0, 1, 2 mapping to scale factor 2, 1, 0 becomes an inline comment at the point where the texture part begins. Each TEST_F builds the fixture again, and the two cases share the same manager, so one case saves a full setup. I will also drop the SPECULAR assertion. The apply() comparisons already check what reaches the device, so that default does not bear on what this test is about.

The main risk is state carried over. The texture half now runs after several apply() calls instead of on a fresh fixture. The resetCallCounts() call after restoring the texture keeps the earlier calls out of the counts it checks. I still need to look at whether the last option set applied under the W-buffer and sort-independent caps changes the starting texture quality or what current() reports. The "unchanged quality does not remake textures" expectation and the unknown-scale-factor report have to hold from that state, not from the defaults.